The width stage can only be driven per chunk in a way that ties it to the shared supply state. Each control step adds its current draw straight into the rail and reads the rail back on the spot. A caller that wants to run the supply itself after all of a chunk's controls are done cannot do that. It has no way to collect the stage's draw per sample, and no way to tell the stage which rail each sample saw. Such a caller needs both, and the existing immediate path has to keep behaving exactly as it does now.

Today `Width::controlSample` steps the width smoother, reapplies the circuit when the smoothed value moves by 0.1 or more, and then calls `circuit.stepControls`. That call reads `railState` into the sample's controls and adds its class-A draw to the supply. After that the mix target and hold logic run. The circuit is getting a deferred variant that returns drawA and drawB instead of adding them, and that leaves rail and nominal at 0. The width stage needs a matching entry point, or chunked callers that run the supply themselves can't use it.

I'll split the body of `controlSample` into two private helpers. `stepSmoothers` handles the width smoothing and `applyToCircuit`. `stepMix` handles the mix/hold part for sample k. Then `controlSample` and a new `controlSampleDeferred` differ only in which circuit call sits between them. The order matters and has to stay as it is: the circuit draws at the present mix, and `stepMix` moves the mix afterwards. That's why the circuit call sits between the two helpers and isn't folded into either. Copying the whole body into a second function would also work, but the two copies would drift apart.

The deferred caller still has to get the rail into `chunkControls` before `curveChunk`. A setter will take an array of rails, the nominal positive rail, and n. It writes each sample's rail and nominal. The immediate path only fills them when `nominalPositive > 0.0`, so the setter follows the same rule: a nominal that isn't positive stores 0 for both, which means no supply. The caller that drives the supply still needs a look. It has to call the deferred control for each sample, run the supply, call the setter, and only then call `curveChunk`. A test should check that the deferred path produces the same output as the immediate path when the supply is fed the returned draws. It should also check that the draws are zero when the saturation amount h is at or below 1e-4 or the mix is zero, and that a non-positive nominal gives zero rail values.